The confirmation shown before a multi-display firmware update says nothing about the rollout rules now in force. Those rules are updating one display of each model first and stopping the batch after a set number of failures. An operator can start a batch without knowing that some displays will wait, or that failures will halt the rest. The confirmation should state the active policy once, in plain words, before the time estimate and the "Are you sure" question. With both rules off it should say nothing and stay exactly as it is today. The header and the display table must not change.

The summary builder assembles the confirmation message from the per-row notes, then the duration sentence from LaneEstimate, then the question. It has no notion of the rollout policy, even though the queue now honours a first-per-model hold and a failure limit, and the settings store both. I plan to give UpdateSummary::Options a rollout field of type RolloutPolicy. A static rolloutText(policy) turns that policy into one line. build() inserts the line after the note paragraphs and before the estimate, so it sits ahead of "at least" and "Are you sure". The line stays separate from the notes because it describes the whole batch, not any one display.

The wording is built from a list of rules. "one display of each model first" goes in when firstPerModel is set. The failure rule says "stop after 1 failure" at exactly one, and "stop after %1 failures" above one. The rules are joined with "; " under a "Rollout: " prefix. A maxFailures of zero, meaning never stop, adds nothing. When neither rule applies, the function returns an empty string and build() adds nothing, so the message is byte-identical to today's. The text is HTML-escaped before it goes into the bold wrapper, to match how the message already treats the display texts it escapes. The translator comments cover the placeholder and the separator. Whoever fills Options when opening the dialog probably needs to pass the policy from the settings through, and that still needs a look.

The test should pin down the exact strings for off, first-only, limits of 3 and 1, and both rules together. With the policy off, the message must equal the plain build and contain no "Rollout". With a rule on, "Rollout:" must appear exactly once, the line must come before "at least" and before "Are you sure", and the header and table must match the plain build.